Loading a tile or sprite set can use huge amounts of memory. A tiny file whose header claims enormous dimensions, such as a run-length bitmap or a PNG with a forged size, gets decoded in full. A set that names the same bitmap many times decodes it again for every entry. Loading also accepts every format Qt can read, not only Windows bitmaps and PNG. Oversized pictures should be refused from their header before any decoding, with a clear reason. Each file should be decoded once per set, and a whole set's pictures should have a total memory cap.

Today there is only `loadImageFile`. It accepts Windows bitmaps of every depth, PNG and anything else Qt reads. Its one extra guard rejects a bitmap shorter than its header says. There is no check on the size the header claims, so a few bytes of RLE8 data or a PNG with forged IHDR dimensions can ask for a very large allocation. Qt's own per-image allocation limit is the only brake. Callers that load tiles probably call the loader once per entry, so forty tiles naming one file decode it forty times.

I will read width and height from the BMP or PNG header first and check them before decoding. More than `kMaxPicturePixels` (64M pixels, 256 MB at 32 bits) fails as "too large". A zero dimension is an impossible size. A PNG cut inside its header is "cut short". Any other format, including empty input, is refused as neither BMP nor PNG. Qt's limit stays as a second line. I am adding `loadImageBytes` so tests can feed forged headers from memory, and the file variant probably reads the bytes and passes them on. For the per-set cap, a `PictureCache` keyed by path returns the already-loaded QImage. Because QImage shares its data implicitly, every entry gets the same pixels. It also adds up header-derived byte sizes against a 512 MB budget before decoding. A per-picture cap alone would not stop many distinct large files, so the set-wide budget covers that case.

Tests should pin down the following. A BMP and a PNG both load with the right pixels. The refusals cover a PNG of 9000 by 8000, a PNG of 65536 by 65536, a zero width, a truncated PNG header, a 10000 by 10000 RLE bitmap, a truncated BMP, GIF, XPM and empty input. The tile-set reader needs to take the cache, and a test should check that the tiles naming one bitmap share `constBits` while a different file does not.